Today the widget image cache repaints the whole widget whenever a look has no picture yet. For the LCD panel's bar, that means every length reached for the first time costs a full repaint, even though the caller knows only a strip between the old and new end changed. With many distinct positions, that is a lot of wasted painting. When the caller names the part a change lies in and the old look has a picture, only that part should be painted. The new look's picture should then be the old one with that part updated. Text labels, which need matching whole paints, keep working as before. On screen, the bar must still look exactly as freshly drawn.

Right now `changeLook` has three outcomes. If the new look has a picture and so does the old one, it repaints only the pixels where the two pictures differ. If the new look is empty or has no picture, it calls `widget_->update()` on the whole widget, so that `takePicture` can capture a full paint. If only the old look lacks a picture, it updates `otherwise`, or the whole widget when that is null. The middle branch is where the bar pays: `SetBarPosition` already knows the strip between the two ends, but a new length ignores it and repaints everything.

My plan is to record a pending derivation when four things hold: the new look is non-empty, `otherwise` is non-null, the old look has a picture, and the widget does not draw text. The derivation holds the old look, the new look, and `otherwise` clipped to the widget's rect, and only that part gets updated. Text is excluded because its pictures depend on two paints in a row agreeing, and a patched picture would skip that check. I reset the derivation in `changeLook` once it is past its first early return, so a stale one never survives a later change that gets that far. I also look up the old picture before branching, since both branches now need it.

In the paint filter, I derive the picture only when the derivation's `to` equals the current look and the painted area covers the derivation's part as far as the widget is visible. Otherwise I fall back to `takePicture`, and either way the derivation is cleared. `derivePicture` copies the old picture and overwrites the painted rects with bytes read from the window's backing-store image. It scales each rect by the device pixel ratio, aligns it outward, clips it to the picture, and offsets it by the widget's position in the window. It gives up, keeping no picture, in four cases: the old look no longer has a picture; there is no backing store or it isn't a QImage; the image's format differs from the picture's or its depth isn't 32 bits; or a rect falls outside the buffer. The byte copy assumes four bytes per pixel, which is why the depth check matters. If the cache has reached `kMostPictures`, I clear it, including the differences between pictures, but first save the old picture and put it back, since it is the base of the new one. The new picture inherits the old one's `fresh` flag.

This relies on the bar drawing the same along its length, so nothing outside the strip changes. A change of range still has to paint the whole bar. I expect `SetBarPosition` passes a null `otherwise` there, which I need to confirm. The header comments in this class and in `SetBarPosition` need to describe the new behaviour, and the class needs `<optional>`.

The existing bar test should pin this down by stepping through every position three times. It checks that the window always shows the bar exactly as the style draws it. The first pass now exercises the derived pictures, and the later passes copy strips from them. Its comment should say so.